The `events restored` and `events list` commands both print the same generic count message. After noting a restore, the user sees a plain count where they need to know which last record the log now names. The list prints a bare number. Each command should print a message that says what its number means.

Right now EventsCommand reuses FactMessage::Count in two places. The "restored" branch passes logger.tail, which is the register's last record that the log now points to. The "list" branch passes events.size(). A single generic text can't say both things clearly. A user reading "restored" output has no way of telling that the number is a record sequence and not a number of events. I'll add two messages to the enum, EventCount and RestoredNoted, and use one in each branch. Widening what Count means would be the wrong fix, because Count probably has other callers that still need its current wording.

The message table has to grow to hold both new entries in every language, and its size in the MessageTable template has to match. The translations for RestoredNoted need to say that the number is the last record. A test should pin the text printed by "list" with a known number of events, and the text printed after "restored" with a known tail.